When the session bus accepts a connection, answers the authentication and the Hello, and then answers no further call, the app stalls badly. Qt's accessibility bridge waits 25 s on each of its first calls. The window therefore appears after about 50 s and answers window-manager pings only after about 100 s, and only then does the daemon start.

A bus like this should be treated as not answering. The app should go on without it: map a responsive window within a few seconds and start the daemon promptly. There should be a test that fails, rather than hangs, if this regresses.

The existing test in this file, ASilentSessionBusDoesNotHoldTheWindowBack, covers a bus that stays silent from the start. It waits until the app's copy is listening, then for the daemon, then sends SIGTERM and expects exit 0. The fake bus can currently say nothing, answer only the authentication, or refuse. None of these reaches the case where the Hello succeeds and every later call goes unanswered. The app's session-bus probe probably stops at the Hello, so this bus counts as "answers". Qt then takes the bus, and its accessibility bridge blocks 25 s on each early call. That is where the 50 s before the window and the 100 s before pings come from.

The fix has two sides. On the app side, the probe has to send one call after the Hello and judge the bus silent if that call gets no reply. The Hello and that call must share a single limit. The session-bus unit test checks this: against a hello-only bus with a 1 s limit, the probe must return silent in under 1500 ms. On the test-support side, the fake bus gains a mode that answers the authentication and the Hello, sending the reply with the connection's name and the name-acquired signal, and then goes quiet. To support that mode, the per-client state in Serve moves into the class and gets a Respond step. That step tracks whether the client is past the authentication and whether it has already been told everything it will ever be told.

In this file I add a test that starts the app against that hello-only bus on its own Xvfb. Waiting for the copy to listen is not enough for this case. I need to see the window actually mapped, and I need to know its event loop is not stuck, which is why the test sends `_NET_WM_PING` and expects a reply. The X side goes in a small helper. It finds a viewable top-level window whose WM_CLASS instance is "velmo-korvex", and it sends a ping and waits for the client's reply on the root window, watching structure events there as a window manager would. I ping once right after the window maps and again after the daemon is up. The second ping catches a bridge that blocks later in the start rather than at the beginning.

The bounds need care. On a healthy start the window should map within 3 s and the daemon should start within 5 s, 2 s of which is the bus probe. Under sanitizers on a loaded machine, the app's own sub-second share can stretch to several seconds. I therefore allow 12 s for the window, 15 s for the daemon measured from launch (the daemon wait receives whatever time remains), and 5 s per ping. All of these stay well below the 25 s Qt waits per call, so a regression still fails clearly. The window and daemon failure messages report the elapsed milliseconds and the app's stderr.

There are two edge cases. Without Xvfb the test skips. The line "velmo-korvex[pid]: the session bus does not answer; going on without it" reaches stderr only when no system log takes it, so I check for it only when /dev/log is absent.

The test then ends the same way as the existing one: SIGTERM, a bounded wait, and exit 0. This pins down that the stall never delays shutdown either. I also update the file's header comment to mention a bus that falls silent after its greeting.